A few rough edges in the conformance tool need tidying. The --only help shows the argument as "ID...", which is misleading next to the comma list. OneReplyEach also runs a stray zero-length quiet check with an empty label. The kIdleWait comment needs clearer wording.

In OneReplyEach, each request is followed by ExpectQuiet with kQuietWindow and a label naming the reply. After the loop there is one more ExpectQuiet with 0ms and an empty string, placed before the raw type 0x30 frame. A zero window probably checks nothing useful. If it ever did fail, the empty label would give a failure with no context. The loop's last iteration already waits kQuietWindow, so I drop this call rather than give it a window and a label. The 0x30 exchange and its own quiet check stay as they are.

The trailing comment on kIdleWait reads as if 3000ms were the limit R-7.5-2 sets. I move it above the constant and say what it means: the rule keeps a silent link for 30 s, and waiting a few seconds keeps the run short. The value itself does not change.

For --only, the option already takes one or more values and splits on commas, so the help should show it as "ID". A quick check of the --help output and a run of OneReplyEach against a terminal would confirm nothing else changes.